The group plan's cost model overstates the noise work. The kernel skips the noise for pixels that are surely dark, but the plan counts every in-frame pixel as needing noise. A group whose pixels are all dark still counts as a group, and a group that hashes directly is charged six sines per octave for every pixel in its rectangle. The estimate should count only pixels that actually evaluate the noise, and report how many there are. The tests should then check that the flame covers a real share of the frame, not a fixed group count.

Right now PlanGroups walks each group's pixels. For every pixel inside the full frame, and with a positive emitter size, it adds the domain point to the group's cells. Any group with a lit cell counts toward groups. For an octave with no table points, the sines charged are six times (endX - groupX) * (endY - groupY), which is the whole group rectangle. The tests match that model. The default 1280x720 frame expects exactly 80 * 90 groups, and the 64x64 far-offset frame expects 4 * 8 groups and 30 sines per pixel.

The kernel can skip pixels whose shape coordinates are surely dark, because no turbulence can pull them into the flame. So the plan should skip them too. I'll compute the domain point, run shapeCoordinates and surelyDark on it, and add it to the cells only if it might be lit. The fallback branch then charges 6.0 * cells.lit instead of the rectangle's area. A group with only dark pixels drops out completely. I'll add a litPixels field to GroupPlanCost, sum cells.lit into it per group, and update the initializer to five members. I'll also fix the comment on sinesPerPixel so it says the six sines are per lit pixel.

Because dark groups drop out, exact group counts stop holding. In the ordinary-frame test I'll replace the 80 * 90 check with a floor: litPixels must exceed a tenth of the frame, which shows the flame is still there. The zero directOctaves check and the sine bounds stay as they are. In the fallback test, the 3e6 offset frame should still have some groups, and still 5 * groups direct octaves. Its sine total becomes 30 per lit pixel, not per frame pixel. Since sinesPerPixel probably divides by the frame's pixel count, I'll check that sinesPerPixel * 64 * 64 equals 30 * litPixels. The PlanCost printout should also show the lit pixel count.

One thing still needs a look: whether the HLSL kernel tests the same surelyDark condition, so the plan mirrors what the GPU actually does.